When a JACK server or audio device disappears under a running engine, nothing notices. The engine keeps reporting that it is running while no audio flows, and no error is logged. A lost stream should be detected, logged and reflected in the engine's running state so hosts can react. The AudioIO creation log should also name the API the backend actually chose, not the one that was requested.

AudioIO today exposes isStreamOpen and getAudioAPI, but it has no way to ask whether the stream is still running. An engine-side watcher thread needs exactly that to catch a stream that stopped on its own, so I am adding isStreamRunning and forwarding it to the backend. I am documenting on the backend interface that this call may come from the watcher thread and that it returns false once the server or device is gone. Any backend, scripted test backends included, probably needs a look to confirm it honours that.

While I am here, the constructor logs getApiName(api) for the requested API. When the platform lacks that API the backend picks another, so the log is misleading. I will log the backend's getCurrentApi() once and use that name in both the start and success messages. A test should kill a private JACK server under a running engine. It should then check that the engine reports it is no longer running and that the loss is logged.